After a value is written, the profile cache keeps the edited document along with whatever it has piled up from the edits. Over long sessions or big batches this makes the cache larger than the file it stands for. It also means later reads come from a structure that a fresh parse of the saved file may not match. I want the cache after a write or a finished batch to be as compact as the file. Reads during and after editing should agree with what a fresh read of the saved bytes returns. This includes files whose last line ends in a lone CR, and files with duplicate or differently cased names.

Today `ProfileFiles::write` and `ProfileFiles::endBatch` hand the `IniDocument` they edited straight to `remember`, together with the bytes they saved. `remember` stores both in a new `Cached` entry, takes a fresh stamp and marks it racy. The cached document is therefore the edited object, carrying whatever it keeps about its own changes. Nothing guarantees it is shaped the way a parse of those same bytes would be. Across many writes, each one re-caching the edited document, that state can grow past the size of the file. Reads served from it rely on the edited structure and the serialized output staying in step.

My plan is to make `remember` take only the bytes and build the document with `IniDocument::parse(bytes)`. The cache then holds exactly what the next process would see, and it is no bigger than a parse of the file. I could instead try to compact or normalise the edited document in place. That would duplicate the parser's rules and could still drift from them. Parsing again costs one pass over bytes we have just written, which seems a fair price. The stamp and racy handling stay the same. Both callers change to pass `bytes` by const reference, and the private declaration changes with them.

Re-parsing brings one edge case forward. If the file's last line ends in a lone CR and we append a key or a section, the serializer must finish that line with a proper CRLF. A bare CR must not be left to end the value. Otherwise `k=ANA\r` followed by new content could parse differently from what the editor believed. Other rows in that test table already cover a file without a final line end. I'm adding CR-only rows for both a new key and a new section, expecting `k=ANA\r\n` before the new content. The serializer probably needs a look to make sure it completes the CR.

The bigger risk is lookup rules: case-insensitive names, trimmed section names, and duplicates where the first occurrence wins. A freshly parsed document must resolve these exactly as the edited one did. So I'm adding a stress test. It builds 300 sections `S0`…`S299` of 20 keys each. After every seventh section it inserts a lower-case duplicate `[s…]` holding `k3` and `k25`, which must stay hidden. It then makes 3000 seeded random writes inside a batch. The section names alternate between `S%1` and ` s%1` with a leading space, and the keys are lower-case `k%1`. Indices go up to 400 sections and 30 keys, so new sections and new keys get appended too.

After every write the test reads a random `S`/`K` pair and checks it against a plain hash of what was written. `endBatch` must return 0. Then a new `ProfileFiles` reads every pair as `s%1`/`K%1`, and each value must match the hash. A missing entry must read as null, so the hidden duplicate keys never leak through.